The factory header that lets a host create the public controls by class name has only plain comments. API documentation built from the headers therefore leaves this file and its two functions undocumented. Its declarations should carry proper reference documentation, including the parent argument.

The header declares CreateControl and ControlClassNames. Their comments are ordinary // lines, so a documentation generator probably skips them. CreateControl's comment lists the four accepted names and says case does not count and that any other name gives nullptr. It says nothing about parent. ControlClassNames says "in this order", which only makes sense to someone reading the two declarations together. I will turn these into /// doc comments, which keeps the text beside the declarations instead of in a separate page that could drift. I will add a \file and \brief block for the header itself, and use \a for className and parent. The ControlClassNames note will point back to CreateControl() by name and refer to "the order given there".

Behaviour stays exactly as it is. The accepted names, the case rule and the nullptr result all remain, so the documentation must still say each of them. There is nothing new to unit-test. A documentation build run with warnings enabled would be the check that the file and both functions now appear.